The demo's system save unlocks an ending and a few costumes, but no gallery pictures, so the CG gallery that is now reachable in the demo opens with every thumbnail locked and shows nothing. The save should also unlock a chosen set of pictures: one heroine's first gallery page full and her second partly filled, plus at least one picture on each heroine's last page. That way the gallery's pages, cursors and locked slots can all be seen. A picture number outside a heroine's gallery, or an unknown heroine, should stop the build with an error that names it rather than set a wrong bit.

Today `DemoSystemSave::Bytes()` builds a zeroed `cg` array, a `replay` array, `gameClear` and `clothes`, and runs each entry of `kUnlocks` through `Apply`. `Apply` only knows two kinds: an ending, which ORs `ScriptKeywords::EndingBit` into `gameClear`, and a costume, which writes its summary word into `clothes`. Nothing ever touches `cg`, so all eight words stay zero and the gallery reads every picture as locked. The readback test says so too: it expects every `cg` word to be 0.

I want the unlock table to stay the single place where the demo's state is declared. So I'm adding a third kind, `Picture`, with the heroine's script word and a 1-based picture number. The entries are QUIRA 1 to 14 plus 33 and 86, DULCANE 1, 12, 13 and 33, OMBREA 1, 2 and 17, and YSMA 13. The bit position should not be worked out by hand. The gallery already describes each heroine's CG list through `GalleryList(chara, kGalleryKindCG)`, with `nFirstWord` and `nItems`. I set bit `nItem - 1` in word `nFirstWord + bit / 32`, which matches how the gallery itself will read the flags. Hardcoding masks in the table would be shorter, but it would drift the moment a gallery list changes.

The heroine's index is the position of `FindHeroine`'s result within `ScriptKeywords::Heroines()`. A null result means the word names no heroine. Three cases have to be refused: an unknown heroine, `nItem < 1`, and `nItem` above the list's `nItems`. Without that check an out-of-range picture would quietly spill into the next heroine's word, or past the array. The error names the unlock in the form "<heroine> CG <n>" and says it "is not in the gallery", so a bad table entry is easy to find.

Because a refusal has to get out, `Apply` now returns bool, takes the `cg` array and an error string, and returns true for the two existing kinds. `Bytes` becomes `std::optional<std::string> Bytes(std::string& error)` and stops at the first refused unlock. I'm exposing the bit-setting as a public static `UnlockPicture` so tests can hit the edge cases directly, without making the real table wrong.

The caller has to change too. In `DemoBuilder::Write` the save bytes should be computed before the `AtomicFileWriter` opens. On failure the error should be prefixed with `kName` and the build should go through `discard()`, so a refused unlock leaves the old files in place, the same as a failed write does. The header also needs `<array>`, `<cstdint>`, `<optional>` and `<string_view>`.

For tests, the readback test should pin the exact eight `cg` words the table yields rather than a count. That catches both a wrong word offset and a wrong bit. It should keep checking that `replay` stays zero and that the already-read list stays empty. A separate test should show that YSMA 14, NOBODY 1 and QUIRA 0 are each refused and leave `cg` untouched, with the message containing "YSMA CG 14". It should also show that the last valid pictures, YSMA 13 and DULCANE 33, are accepted and land in the expected words.